When a file cannot be read or written, the windows show the system's own error text, which comes in whatever language the machine's locale gives. This project speaks German everywhere else. System reasons should always read in German, and the window tests should expect those same German texts.

At present the window code turns an errno into text with QString::fromLocal8Bit(std::strerror(...)). The tree-saving test in this file expects the same for ENOENT and EISDIR. It rebuilds the message the same way, so it passes under any locale. That only proves the two calls agree, not that the user reads German. Once the windows route their reasons through wimmelfeld::SystemErrorReason from WorldFileRefusal.h, a test still built on strerror would fail on a non-German system. It would also pass even if the German wording broke.

So the data rows for "into a missing folder" and "onto a folder" should take their expected reason from SystemErrorReason. The pipe row keeps its fixed German text. The world-file and history tests need the same switch. The test should pin down that the shown reason equals the German function's output for each errno.